The CLI tests carry their own helper that launches tools/bridge_peer.py on a private socket and waits for it to accept connections. The device tests already use a bridge peer helper for the same purpose. So the same job is done in two places, and both copies have to be kept in step. I want one shared helper for starting a bridge peer, usable from both test suites, and the CLI bridge tests should use it. Their behaviour must stay the same.

Right now cli_process.h declares PeerProcess and cli_process.cc implements it. It owns a TempDir, builds the socket path as "peer.sock" inside it, and posix_spawnp's python3 with tools/bridge_peer.py, the socket path and the extra args. It then polls LineSocket::Connect up to 1000 times with 10 ms sleeps, and in its destructor sends SIGKILL and waitpid's the child. Separately, the device tests include a bridge_peer_process.h under the device test folder that does essentially the same thing. The CLI tests can't reasonably depend on a header in the device test tree, so I'm moving that header and its source into a shared support location as "support/bridge_peer_process.h". I'm dropping PeerProcess completely rather than keeping it as a wrapper.

For this file, that means including the support header and switching the three VeltractlBridge tests from PeerProcess to BridgePeerProcess. I'm assuming the constructor takes the same vector of extra args and exposes the same ready() and socket_path(). I still need to confirm that the shared class really has that interface, including the --unplugged, --vid and --pid passthrough. Elsewhere, cli_process.cc loses its signal, chrono and thread includes and the line_socket include, and the device tests get the new include path. I probably also need to update the build so the support source is linked into both test binaries. The tests should pin down the same outcomes as before: the unplugged peer still makes the CLI exit with 1 and store nothing, and a real peer is still driven.